The comments in the test sources break their prose at about 80 columns, while the code around them runs to a wider limit of about 120 columns. This leaves short, ragged comment blocks that read unevenly next to the long code lines. The comment prose in the catalogue tests and the rendering tests should be rewrapped to that same wider width. The wording and the test behaviour stay exactly as they are.

The file-head comment and the comments above HeaderConstantsAgreeWithTheTable and LayoutFormatsMatchTheirFields are wrapped early, around 80 columns. The test code, such as the assertions and the long brace-initialised rows in the rendering tests, already runs much wider. A formatter set to a limit near 120 probably does not reflow comment prose on its own, so the comments keep the old width. The fix is to refill each comment block by hand up to that limit, line by line. The alternative, narrowing the code to 80 columns, would cause a lot of churn and fight the established style. The files should go through the same pass together, so the rendering test comments above CalibrationTablesOf256Values, the short-layout note and the sweep test get refilled too.

The words must stay exactly the same, including figures like "168 of them", the 68 count context, "6 + 256 lines" and the offsets 20 and 530. Only the line breaks change, and no code moves. I need to check that no refilled line goes past the limit. Comments nested inside the test tables need their indentation counted in the width. Nothing behaves differently, so no new test is needed. The existing suite only has to build and pass unchanged.